The passes command source does not match the project's formatter style. The include order puts the json header after optional, and the label line wraps in a way the formatter would rewrite. Bring it into line so format checks pass and later changes carry no whitespace noise.

The passes command builds its label from CatalogueNumber and ObjectName. It breaks that statement after the plus sign and aligns the continuation under the right-hand side. The formatter would rather break after the equals sign and keep the whole expression on one indented line. The includes also have nlohmann/json.hpp after optional, and the sorted include block wants the reverse order. Neither difference changes behaviour. The elements command has a similar too-long json initialiser line that wants rewrapping too, so this looks like one formatting pass over the CLI sources.

I apply the formatter's output as it is rather than hand-tuning the layout, so the next run is a no-op. Nothing semantic moves: the label text, the age computation and the departure handling all stay as they are. The existing passes tests, including the new case that checks the label in the error and the stale-element warning, should pass unchanged. That is the check that the reformat is purely cosmetic.